When the sound output is ALSA's null device (AUDIODEV=null), the game can stall: a Stop, reconnecting a lost output, or the end of a game can wait indefinitely for the mixer. The current remedy, where users of the mixer keep the audio thread from pacing itself, is fragile and spreads through every use of the mixer. The wanted outcome is that a null ALSA output never starves the rest of the game of the mixer, while mixing still keeps to the clock and never keeps a core busy.

Today MixTail::process ends in holdToClock. When the output is more than kAheadLimit ahead of the clock, it waits on m_claimed for up to twice a buffer, or until some thread holds a MixTail::Claim. That wait runs inside SDL's post effect, under SDL's audio lock. Against an output that takes samples as fast as they come, the audio thread holds that lock almost all the time. So every mixer user must first raise m_claims so the tail lets go: AudioDevice::Hold wraps a Claim, and closeMixer and reconnect build their own. This machinery covers only the paths that remember to claim. The only such output known is ALSA's null device, so the problem is better fixed at its source.

My plan is to detect the null device when the mixer opens. After SDL picks "alsa", I open the AUDIODEV name through libasound, loaded with RTLD_NOLOAD, and ask snd_pcm_type whether it is the null type. If so, I restart SDL's audio on the "dummy" driver, which paces itself. If that init fails, openMixer reports no sound when asked to, closes the mixer and returns false. With that in place, MixTail can drop Claim, m_claims, m_claimMutex and m_claimed. The pacing goes back into process as a plain sleep_for of the same bounded length, with a comment saying it runs under the audio lock. hold() becomes a bare shared_lock on m_use, and closeMixer and reconnect lose their claims.

The sleep stays as a backstop for any unknown unpaced output. A short pause there is acceptable, since the known case never reaches it. The UnpacedOutput test should check that with AUDIODEV=null the log says "sound through dummy", that CPU share stays under 0.1, and that PlayHitSound and CloseMusic still finish. The NoServer test should wait for the first open attempt before going on, so its timing stays deterministic.